The rig's sub-object manager can today only be fetched for the document's reference object, and only from inside the SRML source file, which keeps that lookup private. Other code that needs the coordinate systems of the turntable and scanners, or of some other object, has to repeat the component query. I want that lookup shared, working for any object, and returning null when there is nothing to find.

Today an anonymous-namespace helper, referenceSubObjects, fetches srmlReferenceObject(), asks it for the kSubObjectMgrId component, and queries that for ITesSubObjectMgr. It is null-tolerant at both steps. Because it lives in the anonymous namespace and is tied to the reference object, nothing outside this file can use it. Only SRML::initFromReferenceObject calls it, to get the iterator over the rig's coordinate systems. I plan to replace it with a public srmlSubObjects that takes the object as a parameter and is declared in the header next to srmlReferenceObject.

I could keep a zero-argument version that mirrors srmlReferenceObject. But taking the object is what allows reuse, and callers can still write srmlSubObjects(srmlReferenceObject()), which is what initFromReferenceObject will now do. The null handling has to stay the same. A null object must give null without touching component, and a missing component must still go through tesQuery, which probably returns null for a null input. That way the manager != nullptr guard and the !iterator early return in initFromReferenceObject keep working. The header needs a forward declaration of ITesSubObjectMgr. A test should cover three cases: a null object gives null, an object without the component gives null, and the reference object gives the same manager as before.